A simulated drive in a fleet description always answers at once, so there is no way to test how the tool behaves with a drive that is slow to respond, such as one spinning up or sitting behind a slow bridge. Fleet descriptions should be able to give a drive a per-command response delay, validated like the other drive fields, so that progress and timing behaviour can be exercised.

Today a drive's behaviour covers faults, a failing command number, standby and SMART support, but every command returns immediately. I am giving each drive a "delayMs" member in the fleet JSON, parsed through wholeNumber like failCommand and accepted by checkKeys. It must be a whole number from 0 to 600000, ten minutes, so a typo cannot hang a test run indefinitely. The simulated drive then sleeps for that long at the start of both the ATA and NVMe command paths, before failingCommand is checked, so even an aborted command is slow. The delay is per drive, so other drives are not held up.

This file is the table of rejected fleets, and it needs the new error cases. A string value, a negative value and 600001 should all fail with "drives[0].delayMs: expected milliseconds…". The first case pins the full message, including the range "from 0 to 600000".